The constructor declarations for axo_param_float, axo_param_volume and axo_param_delay are wrapped over three lines. That is narrower than the project's current line-length limit, so the header does not match how the formatter lays out the rest of the code. They should be reflowed to the configured width, with no change in behaviour or API.

The three constructors share one long parameter list: owner, name, value, minimum, maximum, step, map_low, map_high, curve, factor. Today the list breaks after minimum and again after curve. That looks like a narrower column limit than the one now in use, because at the current width "float maximum" fits on the first line. The rest of the list (step, map_low, map_high, curve, factor) then fits on the second line, aligned under the opening parenthesis. So this is a whitespace-only reflow. The parameter names, types and order stay identical, and so do the override declarations and the comments.

I could run the formatter over the whole file or the whole tree, but that risks pulling in unrelated churn. I'll keep the reflow to these declarations and leave other files to their own passes. The matching definitions in the source file probably need the same reflow and are worth a look. There is nothing behavioural to test. A format check, such as a dry run of the formatter, should pass on this file, and the build should compile unchanged.